Decompressing a PPMd entry has no bound on how much output one call returns. A small, highly compressible chunk can expand into a very large buffer in a single call. The caller needs a way to set a per-call output limit. When a call reaches that limit, it should stop, report that more output is waiting, and return the rest on later calls, including after the final chunk has been passed in. The stream must stay correct across those calls. This has to match how the other methods (stored, LZMA, deflate) behave under the same limit.

Today PPMdDecompress builds a two-part source from the bytes held back by the last call (s.Pending) and the new input. It sizes the output at the smaller of 4·InLen and the bytes still expected, then grows it by GrowStep up to that expected size until the model ends or the input runs short. Nothing caps a single call, so one call can return the whole rest of the entry. Leftover input is copied into a freshly built vector by CopyRest on every call that neither finishes nor ends the stream, even when most of it was already held.

To bound a call, I add an OutputLimit to the state, set through a new setter, and compute the cap with CodecOutputCap. That helper is shared with the other codecs, and a zero limit probably means no limit. Each loop iteration checks produced == cap before growing the buffer. On a hit it sets OutputPending and breaks, and a query function lets the dispatcher see the flag. Growth is bounded by callRoom, the smaller of what is left and the cap, rather than by the expected size alone. When Finish is set but output is still pending, the stream must not end. So EndStream runs only for Finish with nothing pending, and otherwise the unread input is kept for the next call.

Stopping at the cap means the input tail can be large, and the next calls may bring little or no new input while they drain it. Rebuilding a vector from both parts on each such call would copy the same bytes again and again. So I replace the vector with the shared TCodecHeldInput. The held bytes are exactly part A of the source, so HoldRest either consumes the read prefix of A in place and appends B, or, when reading has moved into B, clears A and keeps B's tail. The stored, LZMA and zlib paths use the same held-input type, so all codecs handle held input alike.

Initial sizing changes too. Sizing from 4·n is wrong when n is zero but a large amount is held, so I use src.Available(). A call that starts while output is pending from the last one is likely to fill its whole room, so I size it at callRoom straight away. I read the flag into wasPending and clear it at entry, so an exception leaves it false. EndStream resets the limit, the flag and the held input, and releases the held memory. The short-header path now appends to the held input, and an ended stream clears it. The check for too little input without Finish still comes before the cap check, so waiting for input never reports output as pending.

The dispatcher has to forward the limit to PPMd, read back the pending flag, and clear it in ResetStreams through PPMdReset. That reset probably goes through EndStream, which I should confirm. The stored, LZMA and zlib decompressors get the same treatment separately.

Tests should decode a compressible PPMd entry with a small limit. Each call must return at most the limit, the flag must stay set until the last piece, and the joined output must match an unlimited decode. The test should also cover Finish on the last real chunk, followed by empty calls that drain the rest. With a zero limit the output should be the same as before. A reset in the middle of a stream that is pending must leave the next entry clean.